The function that decides the device family from the header flags, the description's "@" prefix and option RG is declared in the layout/output header, but it is really a device decision. It should live with the device code, next to the readers it depends on, so that callers of device logic find it in one place.

DecideDeviceFamily(int rgRequested) is declared in this header next to ApplyThreeDOption and the plot output routines, and it is defined in the layout source. It reads the header's family flags in a fixed order. With none of them set, it falls back to family 9 when rgRequested says option RG asked for it. For family 6 it then calls ReadHandshakeSelector on the description text. All of that is device-option logic. It sits beside the output code, and it leaves that source depending on device internals.

I am moving the declaration, with its comment unchanged, into device/device.h. The definition goes into the device options source, after ReadHandshakeSelector. Next to it I am adding a helper that reports whether RG asked for the rotary family. To keep existing includers of this header compiling, I include device/device.h here rather than make every caller switch headers at once. Behaviour must not change. A test should pin that a header flag still wins over RG, that family 6 still reads the handshake prefix, and that RG alone still yields family 9.